The UIKit test fixtures each hand-roll their own reset of device state between tests, and the resets already differ: the device test clears both the screen and the device, while the window test clears only the screen. I want one shared way to return to the default device, so fixtures stay consistent and a new piece of global state can't be forgotten in some of them.

Right now DeviceTest::restore sets the current profile to "iPhone8", resets UIScreen::mainScreen() and resets UIDevice::currentDevice(). WindowTest::restore does only the first two, so window tests never reset UIDevice. That gap can let device state from one test leak into the next. The duplication is the root cause. Each fixture carries its own copy of the same default profile name and reset calls.

I'll move this into a single helper, quorvel::testing::restoreDefaultDevice, in a shared test header. Both fixtures will call it from SetUp and TearDown. I'm keeping the per-fixture restore wrappers so the call sites stay untouched. The helper should do the full reset: set the iPhone8 profile, reset the main screen, and reset the current device. Resetting UIDevice in window tests should do no harm, but I'll check that nothing there relies on device state surviving between tests. Other UIKit fixtures probably copy the same pattern and need the same switch. The `use` helper in DeviceTest stays as it is, since it is test-specific. A test should pin down that after restore, the profile is iPhone8 and orientation-dependent screen state is back to its default.